The audio capture tests repeat the same setup over and over. Each small behaviour of the buffer queue and of the file-fed microphone has its own test case, and each one rebuilds its own sink, queue, temporary directory and WAV files. One case also sets process environment variables and ends up replacing the process-wide clock, then has to put it back by hand. I want fewer, longer scenario tests that still check the behaviour that matters: ordering, partial buffers on reset, overflow loss, mono mixing, pacing, trailing silence, and refusing unplayable files. The tests should also stop reaching into global process state, so the suite is leaner and less fragile.

The file has two BufferQueue tests. The first fills buffers in order and checks that a reset hands back the partial buffer and leaves the queue empty. The second builds a fresh sink and queue, calls SetTarget again, and checks that sound arriving with nothing queued waits, up to kPendingLimit, and only the overflow is counted in Dropped. The second test really continues the first. After the reset the queue is empty, and that is exactly the "no buffer queued at all" state the second test sets up by hand. So I can keep going in the same test. I clear sink.buffers so the later size checks count from zero again, then Fill with kPendingLimit + 1000 bytes. The Dropped() == 1000 check and the rest stay as they are. This relies on the queue keeping its target after a reset and Dropped starting at zero. The first test's earlier fills should never overflow, but I still need to confirm that, because otherwise the exact 1000 check would break.

The FileFedMicrophone tests split the same way. RefusesWhatItCannotPlay builds its own QTemporaryDir and sink, which the playback test already has. I fold it into the end of the playback test and reuse dir and sink. I keep two checks: a 44100 Hz file gives an invalid source, and a CFileWaveInput over a missing file fails both Open and Start. I drop the finer checks on the error text, that the rate error mentions "32000" and that ErrorText is non-empty. The non-zero results from Open and Start are the outcome that matters. The message wording is a user-facing detail I'm willing not to pin here.

The environment test is the awkward one. It sets SONVELLE_WAVE_INPUT and SONVELLE_WAVE_INPUT_SPEED, builds a device through CreateDefaultWaveInput, and reads a source from CFileFedSource::FromEnvironment. Doing that makes the source the process clock, so the test has to call SetSystemClock(nullptr) to undo it. If an assertion were added before the cleanup and failed early, the environment and clock would leak into later tests. I'm removing that test. With it gone, the platform/Clock.h include has nothing left to serve, so it goes too. This drops direct coverage of the environment selection path, and I should note that honestly rather than pretend another test covers it.

The sibling test files get the same treatment. In the capture tests, DeliverAndSettle takes a buffer count so callers stop writing loops. The unused LoseDevice helper goes, and the stale recording file uses its literal name instead of going through the string table. In the player tests, the measuring-doesn't-disturb-playback check joins the truncated-file test, and the garbage file becomes a constant byte with no frame sync. In the writer tests, the format and permission checks move into the stray-data scenario, and the umask restore moves down with them.

One edge case matters in the merged playback test. The unplayable-file checks run after the main assertions. If a main check fails hard with an ASSERT, the refusal checks don't run. That is acceptable, but I keep the refusal checks after the WAV is written as plain EXPECTs so they report everything once they get that far. The missing-file input reuses the same sink. Open fails, so nothing should be written into it.

What the merged tests must still pin down: buffers fill in order, and the reset returns the partial one. With no buffer queued, sound is held up to the limit and only the overflow is dropped. The file plays mixed to mono at its pace and then as silence in full 2304-byte buffers. A wrong-rate file gives an invalid source, and a missing file is refused at Open and Start.